ItemValue carries its own isNumber query, yet an item value is only ever one of three things: empty, a text or a number. The query adds to the class's surface and is kept alive mainly by tests. Drop it from ItemValue so the class answers only isEmpty and isText, without losing anything the tests check today, including whether a handoff's first item reads as a number and which one.

ItemValue holds a variant of monostate, double and string, and offers isEmpty, isNumber and isText. Since there are only three cases, a number is exactly "neither empty nor text", so isNumber says nothing the other two cannot. I am taking it out of the header and the implementation. Then every caller has to be rewritten, and probably more than the ones I know about; I'll search the project before calling it done. In the text-reader tests, generalValue and the two comparison tests all ask whether a value is a number. A small local helper, isNumber(value) returning !isEmpty() && !isText(), keeps those tests reading the same. It rests on the three-case fact, so I will put a one-line comment above it saying so. If a fourth alternative is ever added to the variant, this helper becomes wrong, and that comment is the reminder.

For the handoff tests I don't want the helper. There a plain equality against ItemValue::number(1) is stronger: "001" and " 1 " must read as the number 1, not just as some number. That assumes ItemValue compares by value, which the existing ASSERT_EQ(read, expected) in the reader test already depends on. Nothing about reading behaviour changes, so the text-reader test expectations stay as they are. The random-decimal and short-decimal tests still have to agree on which inputs come out as numbers and hold bit-identical doubles.